The speed adjustment can only come from a calibration file read at start-up, and the window has no way to measure it. I want a Calibrate button on the tuning panel. It should record a reference tone of known pitch, set "Speed Adjust" from the measured pitch, and offer to save the value back to that file.

Today BuildTuningPanel lays out a row of buttons at y 298: R&eset, Analyse &file..., and Save rep&ort... at x 325 with width 60. Nothing lets the user calibrate the sound card's sample rate against a known tone. The command needs a button, so I place "Cali&brate..." next to Save report at x 391 with the same 60×12 size. That keeps the row's spacing, and the strike note, table and status below stay where they are. I pick "b" as the mnemonic because it probably doesn't clash with the other mnemonics on the row, though that still needs a check.

Around the button I need several other pieces. There is an id, kCalibrate. A click handler opens a dialog asking for the reference frequency. Session starts a calibration recording from the trigger, and OnRecordingDone hands off to OnCalibrationDone while calibrating. EnableControls enables the button only when the window is idle and live input is on. A test should feed a tone of about 599.7 Hz against a 600 Hz reference. It should expect Speed Adjust to be 600/599.7, the result dialog to name correct.txt, the file to be rewritten, and the bell to be left untouched.